Removing a demo file through the test fixture can reach the build's real demo folder. When the file sits in a folder that the fixture only links to, the removal goes through that link and deletes the original. Removing a file should work like breaking one does: the change stays inside the fixture, and later tests see intact demo data.

Today DemoDir::own first walks the folders between the fixture root and the named file. Where a folder is only a link, it turns it into a real folder holding links to each entry. Then it replaces the file's link with a private copy. DemoDir::remove skips that walk and just calls fs::remove on the joined path. For a top-level link that only removes the link. For something like "data/x" where "data" is a linked folder, though, the remove resolves through the link and deletes the file in the build's demo folder. That damages every later run.

The fix is to move the parent-privatising loop out of own into a private helper, privateParents. Both own and remove call it first, so the two share one definition of "private". I declare it in the header with a filesystem path parameter, which means the header now includes <filesystem>. A test should remove a nested file and check that the fixture no longer has it while the build's demo file still exists. Removing a top-level name should still work with an empty parent chain.